When a one-key collection (`-a multilog -b x.bin`) cannot save its container, the run's fallback is to keep the collected items in plain form under `x.bin_tmp`. That fallback is not dependable today in three ways:

- If keeping the plain form also fails, the user should be told which file and why.
- A `x.bin_tmp` left by an earlier failed run must never be replaced or removed.
- A file-size limit or a tight open-file limit must not kill the run or silently lose items. Whole items written before the failure should survive, with a clear message.

A one-key run collects items into a temporary plain file, `x.bin_tmp`, and then writes the container `x.bin`. When that save fails, the code reports "data can't be saved to x.bin" with the File Write Error code and tries to keep the plain form under its temporary name. What I am not confident of is the harder failures:

- Keeping the plain form can fail too.
- An earlier run's `x.bin_tmp` can already hold the name.
- The process can hit a file-size limit with SIGXFSZ at its default, as a shell leaves it, and be killed outright.
- The process can have so few descriptors that the final rename or sync has nothing to work with.

In any of these the items can vanish with no word, or an earlier plain form can be clobbered.

The behaviour I want is simple to state. Either the collection is saved, or its whole items stay under `x.bin_tmp`, or the output says "the collected items can't be kept in x.bin_tmp:" followed by the system's reason. Whatever stood under that name before the run stays untouched. An earlier plain form is evidence from another failure and is not this run's to remove. So keeping must refuse to replace an existing name, and the reason then reads "File exists". Empty files count: an earlier empty `x.bin_tmp` is still someone's.

For the file-size limit, the run sets SIGXFSZ aside while it writes its own saves. An append past the limit then fails as it would on a full disk, and the run reports "write cache file failed". Items written whole before the limit are kept; the partial one that did not fit is cut off. If nothing fit at all, there is nothing to keep, and an earlier plain form stays.

I will not ignore the signal globally. The utility the run launches should see SIGXFSZ exactly as the run was started with it, so it behaves as it would if run by hand.

The underlying save routine needs two things:

- It must report why it failed through errno, so the message can carry a real reason.
- It must still put the file in place when every descriptor is taken, using the descriptor it already holds.

Lost standard output is a related ending that deserves its own report, but that lives elsewhere.

For tests I will parametrize the "not kept" cases over fault injection:

- The container rename fails beside an earlier plain form, non-empty and empty.
- Every rename fails, with and without an earlier form.
- Every fsync fails.

Each case checks the exact output lines and that only the earlier file, if any, is left.

A file-size limit of 2000 lets identify, smt_enable and smt_value fit (1480 bytes), while smt_thres would end at 2144. So the kept file must equal the plain form of those first three items exactly, and `x.bin` must not exist. A limit of 100 must leave the earlier plain form alone.

Finally I sweep RLIMIT_NOFILE from 5 to 16 on a full `-a` run and accept only a few outcomes:

- The run fails before it starts, with nothing collected.
- The collection is saved.
- The output says the temporary file couldn't be opened, with nothing left behind.
- The output says the items can't be kept, with nothing left behind.
- Otherwise, `x.bin_tmp` holds exactly 12 whole items.

To check that last outcome I need a small parser. It walks 152-byte item headers, reading the type at offset 0, a has-data flag at 5, the length at 20 and the name at 24, and matches them against the rows in order. The sweep must reach both a kept plain form and a saved collection, so the limits really exercise the fallback.